Every datatype's mold handler takes three unnamed positional bools (only, all, flat) plus a part cell. Handlers ignore most of them, and a swapped argument compiles silently. I want mold options passed as one named bundle, so adding an option doesn't mean touching every handler again.

Today this file's mold takes v, buffer, three bools, a part cell, limit and indent. It reads only the second bool, all. When all is set it wraps the registered name in "#(" and ")". The returned budget is limit minus n + 1, minus a further 3 when all is set. The other handlers are just as positional: block-like ones read only, flat and part, vector reads only, all and part, and several just forward part to form. A mix-up between the three bools would go unnoticed by the compiler.

I'll switch every handler to take a const mold_options reference exposing only, all, flat and part, and keep limit and indent as separate parameters. Limit is a running budget that handlers reduce and return, so it doesn't belong in a read-only bundle. Here the change is only reading how.all instead of the bare bool. Output and budget arithmetic stay the same. The type table's function-pointer signature and the dispatch that builds the options still need a look. A test should pin down mold and mold/all output for this type, and the returned limit in both modes.